The numbers in the generated tables (the fine table, the inversion table, and the percentage and hours tables) should come out as the same text on every system and under any C locale. Today printf writes them, and its decimal point follows the locale. Output must stay byte-for-byte what "%1.1f" and "%1.2f" give now.

Right now WriteFineTable writes each X_per with fprintf "%1.1f\t". In WriteInversion, the loop writes each M[best * width] with "%1.2f\t". WriteTables does the same for X_per and X2, with " \t " after each. All of these depend on printf's locale-sensitive number formatting. I want one formatter that I own. It writes fixed-point text at precision 1 or 2, then the separator. I use it at every table cell except the SD column, and each call but the one for X2 keeps its old format string in a comment so the intent stays readable. A matching ScanNumber is planned for reading values back as "%lf" would. I avoid setting the locale around each call, because that is global state and fragile.

The formatter has to match printf's rounding of the exact binary value. Halfway-looking inputs such as 0.05 or 2.675 are the risk. It also has to get the sign of negative zero right and handle very large magnitudes, which is why the buffer needs about 330 characters. The SD column in WriteInversion still goes through fprintf "%1.2f\t    " and still needs a look. A test should compare the formatter's output with snprintf in the C locale across many values, including ties, negatives and extremes.